The designer plugin test names its data members in the trailing-underscore style (plugin_, widget_). The rest of the project is adopting another convention: fields take an F prefix with a capitalised name, as in the component classes such as TMaskLorvan and its cell editor. Left as it is, the test stands out and mixes two styles. That makes the code harder to read and review next to its neighbours. The test's members should follow the project's field-naming convention. The behaviour stays exactly the same: it loads the plugin, checks the widget box entry, checks the domXml, and checks the published and hidden properties.

The test class DesignerPluginTest holds two private members. One is a QPluginLoader built from kPluginFile, named plugin_. The other is a QDesignerCustomWidgetInterface pointer, widget_, which starts as nullptr. initTestCase loads the plugin and fails with the loader's error string if the load does not work. It then casts the plugin instance to the designer interface and checks that the cast gave a non-null pointer. Every later slot reads through widget_. widgetBoxEntry checks the name, include file, group, tooltip, whatsThis, container flag and icon. domXmlDescribesTheControl parses domXml, and publishedProperties, lineEditPropertiesAreHidden and lengthIsTheUserProperty each call createWidget(nullptr).

Nothing here is broken. The need is consistency. The project is moving its fields to the Delphi-style F prefix, and the related tests and library code are being renamed the same way at the same time: FWindow and FBoxes, FForm and FRandom, FSmall and FData, FTyped and FOpened. A suffix style in this one file would be the odd one out. So plugin_ becomes FPlugin and widget_ becomes FWidget. I do not consider keeping the underscore style or picking some third scheme. The point is to match what the codebase already uses for TMaskLorvan-related types.

The rename is purely mechanical, but it touches every use. That means the default member initialiser with kPluginFile, the load and errorString calls, the qobject_cast and null check, and each createWidget and property accessor call. I must not touch the identifiers that belong to the plugin's interface. The strings that the test compares against also stay as they are: "TMaskLorvan", the include path "lengthedit/mask_lorvan.h", and the "DecInch" user-property name. Those are observable behaviour, not field names. Local variables such as field, meta, icon, xml, widgetClass and tooltips are not members, so the F prefix does not apply to them and they keep their names.

There are few edge cases. The main one is a missed reference, which the compiler would catch right away because the old names would no longer exist. I also need to make sure the new names do not shadow or clash with anything in scope. No method or local in this class is named FPlugin or FWidget, so the rename is safe in that respect. The nullptr default for FWidget has to stay. initTestCase sets it, and if loading fails the QVERIFY stops the run before any slot dereferences the pointer.

No new test is needed, since behaviour does not change. The existing slots are the check. After the rename the suite should build and pass exactly as before: the plugin loads, the interface cast succeeds, and the widget box entry, domXml, published-property, hidden-property and user-property checks hold. Running the whole test target together with the other renamed tests confirms the convention change is complete and changes nothing in meaning.